When a power-cut rehearsal never actually cuts power, the summary reports "The device does NOT end as an uninterrupted update leaves it." That wrongly suggests a failure. The verdict should say plainly that no power cut came and nothing was rehearsed, so users are not misled.

In tryPowerCut the closing verdict comes from the expression `cut && same`. When `cut` is false, that expression is false, so the code prints the same "does NOT end as an uninterrupted update leaves it" line that it prints for a real divergence. The line just above already separates the cases: it prints "no power cut" and "not run" for the rerun. So the final sentence contradicts that context. It reports a mismatch when no comparison happened.

I'll turn the single boolean choice into a three-way choice. If there is no cut, print a neutral message. Otherwise choose on `same`. Checking `!cut` first matters, because `same` probably has no meaning when the rerun never ran.

The later lines about `options.keep` and `root` stay untouched. A test should run the tool with a powerCut target that is never reached and check for the "nothing was rehearsed" wording. It should also confirm that a real cut still yields the match or mismatch sentences as before. The return code may also need a look, so that a run with no cut isn't reported as a failure elsewhere.